When an ETC1 texture is tagged sRGB and written for OpenGL, its internal format comes out as the linear ETC1_RGB8_OES code, so the sRGB tag is silently lost. A loader then samples the data as linear and the colours come out wrong. ETC1 data is valid ETC2 data, so the wanted result is that ETC1 marked sRGB is written with the sRGB ETC2 RGB8 internal format. ETC1 tagged linear should keep its current code.

Today the GL mapping for ETC1 ignores the colour space and always picks gl::ETC1_RGB8_OES, which has no sRGB variant. The test suite even locks this in with a case named "ETC1 sRGB takes the linear code". Every ETC1 block decodes the same way as an ETC2 RGB8 block, so I can keep sRGB by writing gl::COMPRESSED_SRGB8_ETC2. The other way out is to drop the sRGB tag or refuse to write, but either one throws away information that a standard format can carry.

The lookup only needs to change for ETC1 with esRGB. The linear path should still give ETC1_RGB8_OES, so older GLES2 loaders that lack ETC2 keep working. The base internal format stays gl::RGB, and the format and type stay 0 because the data is compressed. I am replacing the existing sRGB test case so it expects COMPRESSED_SRGB8_ETC2 with gl::RGB and zeros, and I am renaming it to match. The linear ETC1 case still needs a look to confirm it exists and still expects the OES code. If the GL reader maps internal formats back to pixel formats, COMPRESSED_SRGB8_ETC2 will probably read as ETC2 RGB rather than ETC1, so I need to check what a round trip should expect.